When `parse` reads a saved poll page, an option's `cnt` value that is not a plain decimal integer (such as `$FF`, `x1F`, `0x10` or `1e3`) should not be turned into a vote count. Such a page should be treated as malformed: exit code 5, the message "投票数据异常，无法计算排名，请重新点击分析网址", and nothing on stdout. Plain decimals, including negative ones like `-16`, should still work.

The `cnt` field probably goes through a number conversion that is more lenient than decimal. It may treat `0x`, `x` or `$` as hex prefixes, or accept exponent notation like `1e3`. Either way, a corrupted or unexpected page could yield a made-up vote total and a wrong ranking instead of an error. The fix belongs where the count is converted. It should accept only an optional leading minus followed by decimal digits and reject everything else, rather than trying to list the bad prefixes one by one. I also still need to check whether any fallback path or other caller parses counts on its own and needs the same strictness.

A rejected count has to go through the existing bad-vote-data path, so the exit code and message match the other malformed-data errors. The test builds a minimal page for each case: `16` and `-16` must parse, and `target.votes` must equal the decimal value. `$FF`, `x1F`, `0x10` and `1e3` must each exit with code 5, print exactly the Chinese error message, and leave stdout empty. `SCOPED_TRACE` on each count makes clear which input failed.